The driver test still expects decryption to end in the placeholder box that names "DecryptJob" and lists its sources. Decryption is now really run, so that box no longer appears and the archive cases no longer pass. The test should check what a user actually sees. A damaged archive should be refused at once with the format error. A good archive should bring up the key-entry dialog showing its key's name. The test should also confirm that when several archives are given, the last one is the one that is opened, whether it is good or damaged.

Today `RunAndAnswer` starts the program, answers the single message box with caption `kCaption`, and keeps its text and the exit code. `ExpectOutcome` handles Encrypt and Decrypt the same way. It looks for "EncryptJob" or "DecryptJob" in the text and compares `ListedSources` with the expected sources. That only works because both jobs were placeholders that printed their name and sources. The `DecryptJob` placeholder is going away while `EncryptJob` keeps its `ShowNotBuilt` box, so the Decrypt branch no longer has a box to read. The fixture's `a\two.xss` is made by `MakeFile`, which probably just writes placeholder content, so it is not a real archive either.

With real decryption there are two outcomes to tell apart. A file that is not a valid archive gets the message box "手動暗号ファイルの形式が正しくないか、ファイルが壊れています。" and nothing more. A valid archive goes on to the key dialog titled "使用する鍵の入力", which is a dialog and not a message box. I'll keep `Outcome::Decrypt` for the damaged case and add `DecryptKey` for the good one. `RunAndAnswer` needs to know which to wait for, so it takes the outcome, defaulting to Encrypt so the other cases are unchanged. For `DecryptKey` it waits for a `#32770` window with that title in the process, reads control 1005 (the key name), and cancels. If the dialog never appears, the text stays empty and the expectation fails instead of hanging past `kDefaultWait`.

Neither new result lists the sources, so I need another way to prove which file was chosen. The key name does this for the good archive: `a\two.xss` is encrypted under key "TWO", so reading "TWO" shows that archive was the one opened. `DecryptKey` therefore asserts exactly one expected source and compares the text to "TWO". For the damaged case the fixed format message is all there is. Pairing a good and a damaged archive in both orders lets that message still say something about selection.

The fixture needs a real archive. The setup is static, so I'll create a `tvtest::StoreHome` kept in a static `store_`, run `KeyAdm("init")`, add key TWO with value TWOVALUE, pack the `report` folder's `inner.txt` into a temporary `two.zip`, encrypt it into `a\two.xss`, and delete the zip. The comment notes the key must be one the store treats as proven so its dialog is actually shown. I pass false as the last argument to `AddKey` for that, though I still need to check what that flag controls. A matching `TearDownTestSuite` deletes the store. This needs `tvtest.h` and `xssfixture.h`.

For edge cases, "file and archive" becomes `DecryptKey`, since the good archive is chosen over the text file. "upper-case archive" on `box.XSS` stays `Decrypt`, which now means the damaged-format refusal, so the extension still has to be recognised regardless of case. Two new cases pin the last-archive rule. `x.xss` then `two.xss` must reach the key dialog. `two.xss` then `x.xss` must give the format error. If the first archive were used, both would flip. The exit code is still expected to be 0 after cancelling the dialog. I'll keep the Encrypt expectations as they are.

The test should therefore pin down these things: the exact format-error text for a damaged archive; the key name shown for the good archive; that the last of several archives decides the job; and that the path-length and parent-folder refusals are untouched, which they are because those paths still answer a message box.